The GeoPackage "sightings" layer shows only a case's suspect as left out. Sightings whose distance and azimuth the plot network removed appear nowhere, or only as the suspect. Every such sighting should be exported as left out without residuals, with only the real suspect marked as suspect.

Today a LeftOutSighting always stands for a case's suspect. AddLeftOutSightings looks only at cases that have a suspect tree. It takes the first measured slot of that tree with no distance or azimuth line and then breaks out of the loop. Prepare then puts every left-out entry into p.suspects. So a sighting the plot network removed is dropped unless it happens to be the suspect. The left_out field description also equates "left out" with "the suspect".

I'll add a suspect flag to LeftOutSighting rather than a second struct, because both kinds export the same way and differ only in that mark. AddLeftOutSightings should then walk every adjusted case and every slot that is found on the map and measured but has no lines, and mark only the first slot of the suspect's tree. Prepare inserts into suspects only when the flag is set. The field description changes to "(no residuals)".

A test should add a second line-less slot to the failed case. It should check that this slot comes out left out but not suspect, with kind "distance", while the suspect stays unique.